The function that writes the POV-Ray camera block into the scene file has grown long and hard to follow. It handles the comments about automatic camera placement, the adjustable settings, the orthographic and perspective branches, the stereo axis and the closing statements, all in one body. I would like it split into readable pieces, each with one job, so that later changes to one part do not mean re-reading the whole function. The text written to the scene file must stay exactly as it is today, byte for byte, both with and without -co.

Today PrintCameraText does everything in one pass. It computes the view vector v as Location minus LookAt and prints the automatic-camera comments when CameraData.Mode is 3, using V3Length(v) for TqRadius. It prints the adjustable settings and the aspect-ratio check. It writes the orthographic keyword first when TqPov.Orthographic is set, then sky and right. Next comes either PrintOrthographicView or the old orthographic branch that still contains the "doesn't work yet" error. It then writes the perspective declarations, derives the stereo axis w from two cross products with CameraData.Sky, and closes with look_at, the rotate against gaps, Closer, and the trailing comments. The logic is fine. The function is just too long, and the orthographic-without-co branch sits inline beside its -co sibling.

I plan to cut it along the seams the output already has. The first piece covers the comments and the opening settings. It takes the view vector as a parameter, because the only thing it needs v for is the length in the comment. The second piece is the unused orthographic branch, taking lookAtGiven, eh and ev as before. The third is the perspective branch, and the fourth is the closing. The perspective and closing pieces both need the stereo axis text, so I compute wText once in PrintCameraText and pass the string to each. I could compute w inside each helper instead, but that would repeat the overflow handling and risk the two copies drifting apart. One string passed to both keeps it to a single computation.

I keep the camera-type line, sky/right, and the choice between the two orthographic branches in PrintCameraText itself. The comment there says POV-Ray wants the camera type before every other camera item. Keeping the ordering decisions in the caller makes that rule visible in one place, rather than scattered across helpers. The removed local alias `c` stays only where it is used, in the settings piece. The other pieces use CameraData directly, for Direction and Sky, which reads the same global.

I need to be careful about order and values. v must be computed before the settings piece and then reused for the cross products. Previously both uses shared the same local, and they still do. The stereo-axis rule stays as it is: w is zeroed only when V3Unit returns 0 and the components are not all finite. The wText buffer stays at 96 bytes and is filled through strncpy0. All format strings must move verbatim, including the tabs and the 2000.0 distance.

Nothing outside this file should need changes. The helpers live in the same anonymous namespace, and PrintCameraText keeps its signature, so existing callers are unaffected. I should still confirm that no other code in the file refers to the removed local names.

For tests, the thing to pin down is identical output. That means comparing generated scene files before and after across these cases: -co and not -co, lookAt given and calculated, Mode 3 with both negative and non-negative Radius, a nonzero AspectRatio, and a degenerate view direction where the stereo axis becomes zero. A golden-file comparison of the camera block covers all of these without depending on POV-Ray itself.